When a signature download fails, the message only carries the network error text. A download failure, by contrast, says when the server answered a non-200 HTTP status or sent more than the body may hold. Signature download failures should give the same detail, so users can tell why a transfer broke.

Right now the download code has its own local transferFailure that builds "<what> "<url>" failed: " and then picks one reason. It reports oversize if bodyTooLarge() is true or the "beyondKnownSize" property is set. Otherwise it reports a status other than 0 or 200, and failing that it uses failureText(). The signature check formats its own message with failureText() only. So when a signature reply is cut off for being too large, it does not say so. I'll move that logic into the network helpers next to failureText() and statusCode(). The caller's own oversize finding comes in as a defaulted bool, so the helpers never need to know about the download code's reply property.

The download code keeps its wrapper but passes the property. The signature check calls the shared helper for its fallthrough case. Its earlier non-200 branch still returns its own "no signature" wording first. The header needs a declaration with a comment.

A test should pin down the exact message for each of the three reasons. It should also check that the bool alone is enough to trigger the oversize wording.